The play tests for several games levels (at least levels 2, 5 and 6) each carry their own copy of the same test scaffolding. Each copy loads the level file from the build's gfx folder, wires up a recording user handler and a play driver, seeds the random generator and deals the games. Each also has its own helpers to click, take named screenshots, read the active frame's name and fetch a scene's game. The copies have already drifted apart. The level 5 test should use one shared setup so every level behaves the same way and new level tests stay short.

Today GamesLevel5PlayTest derives straight from MaterialTest::MaterialRendererTest. Its SetUp points m_forward.gfxFolder at the build's gfx folder and loads games5::LEVEL_FILE through CGLevel::LoadFromFile. It then installs m_handler, hands the level to m_play, calls WinSrand(42) and ResetObjects. The class defines Click (with an optional wait that defaults to 0.1 seconds), Shot (which saves "games5_" plus the name), ActiveFrameName, and a Game<T> template that finds a scene's game via games5::SCENES and keeps it in m_held. The level 2 and level 6 tests hold near-identical copies that differ in the level namespace and the screenshot prefix, and in TearDown and Click.

The copies have drifted, which is the real reason to act. Level 5's TearDown never clears m_held before CleanUp and Release of the level, but levels 2 and 6 do. So in level 5 the held game objects outlive the level they belong to and are only released when the fixture is destroyed. Level 5's Click also takes a wait time that the others lack. I want a single base, parameterised by level file, scene table and screenshot prefix, so this kind of drift cannot recur. A plain helper function or a macro would still leave the members and the gtest SetUp/TearDown overrides copied into every test. A base fixture owns all of that, and each level test then only passes its constants to the constructor.

The shared version has to be the union of what the copies need. It should keep Click's optional fWait defaulting to 0.1 so level 5's longer waits still compile and plain calls behave as before. TearDown should clear m_held first, taking the ordering from levels 2 and 6. m_level, m_handler, m_play and m_held must stay protected under the same names, because the remaining helpers such as ExpectScene, and the test bodies, use them directly. Level 6's Completions helper is also being dropped from its class, so it probably needs to live in the shared base too. Whatever the base does about it needs a look.

No new test is needed. The existing level 5 tests pin this down: they must still load the level, deal with seed 42, drive the same clicks and write screenshots with the "games5_" prefix. Releasing held games before the level is cleaned up should raise no new failures at teardown.